A population's script name goes straight into the path of its biography file under statistics/biography. A name with slashes or "../" can land the file outside that folder or in a subfolder that does not exist. Every population should get a file inside the folder, under a recognisable name. The full original name should still be written inside the file.

Right now the biography file path is probably built as statistics/biography/ plus the script name plus ".txt". A name like "../../escaped" therefore resolves to escaped.txt two levels up, in the working directory. A name like "E.coli/K12" points into a folder called E.coli that was never created, so the write fails or the file ends up somewhere unexpected. I want to turn each path separator into an underscore when building the file name. "../../escaped" becomes ".._.._escaped.txt" and "E.coli/K12" becomes "E.coli_K12.txt". The first column inside the file keeps the raw name, so readers still see what the script said. I prefer this to rejecting such names, because a name that only serves as a label should not stop a run. Dots stay as they are: once the slashes are gone, ".." cannot climb out of the folder. Backslashes probably deserve the same treatment, and I still need to check that.

The test declares one population with the escaping name and one with a slash inside it, then builds the lattice. It checks that escaped.txt does not exist at the top level. It also checks that each expected file holds the raw name, the tab, the lattice size as "(1, 1, 1)", and a trailing tab and newline.